When a teacher collects results from several students, the player gives no way to say who sat the test. The window caption shows only the publisher, and each record written with --results carries no name. The teacher cannot tell the records apart. A command-line switch, --ask-name, is wanted for the play mode. Before the test window opens, it should ask for the student's name, class and number. Pressing Esc should end the program without writing anything. The answer should then appear in the window caption and in the result record. The switch should be documented in the usage and help texts.

Today the parser has a fixed set of QCommandLineOption members in Options. There are the command options (check-bank, export-bank, report, help, version) and the modifiers that refine them. The default Play command accepts bank, seed, results and quit-after-first-frame. The parsed values go into the CommandLine struct. Nothing there records whether the run should identify its examinee. The player therefore has no signal to ask, and the grading path has nothing to attach.

I'm adding askName as a plain flag, with no value, rather than taking the student's name on the command line. The name has to come from whoever sits at the machine, not from whoever launches the program. A teacher starting thirty sessions from one script cannot know who will be at each seat. The flag belongs in own() so the parser knows it. It goes in modifiers() because it changes a command rather than naming one. It goes in the Play command's allowed list because only playing a test makes sense with it. I expect the existing logic that rejects modifiers foreign to the chosen command to then refuse --ask-name with --check-bank or --report, but that logic still needs a look. Parsing is just parser.isSet into line.askName, next to quitAfterFirstFrame and results. The CommandLine struct needs a matching bool that defaults to false.

Users must be able to find the switch. The usage line for the play form gains "[--ask-name]"; it is wrapped onto a continuation string so the line doesn't grow too long. The help gets a two-line entry after --results. It says the program asks for name, class and number before the test, and that these appear in the window title and in the result record. Unlike quit-after-first-frame, this is a user-facing option, so it is documented.

Outside this file, Play needs to call the dialog when line.askName is set and return kExitOk if it is cancelled. The caption function becomes generic so that ShowExaminee can put the student in front of the program name. KeepResults needs to stamp the student onto the record. Without --results, the name still goes into the caption. The record's student field serialises name, class and number; the number may be empty.

Tests should pin down several things. Parsing --ask-name sets askName alone and in combination with --bank, --seed and --results. Combining it with --check-bank is a usage error. The help and usage texts mention it. End to end, typing a Cyrillic name and class into the dialog should yield the caption "Иван Петров, 7б    ВОРН - Сорвелин". The JSON record should carry the student object. The dialog itself should refuse to go on without a class.